Errors thrown by window handlers currently go straight to the platform's message box. The program cannot decide how they are shown, and the controls report theirs by a separate route. I want every failure from a window, its paint or erase, or its controls to be reported through the window's group, so the program has one place to handle them. At the same time, the erase-background hook in the handler interface should go. A ruler should paint in place of being erased so it never flashes a background, and a dialog should keep its class brush. DPI changes should reach every window's handler, not only dialogs.

Today `Win32Window` keeps a `Platform&` from `Group_.Os()` in `Notify`, `Paint` and `EraseBackground`, and calls `ShowError` with whatever `CallHandler` returns. The reference is taken before the handler runs because the handler may destroy the window. I keep that ordering but take a `const WindowGroup&` instead and call its `ReportError`. The group then becomes the single point where a window's errors end up. The comment in `Notify` should say why the reference is taken first, since that is the point of the local. `Paint` still reports only after `PaintScope` has ended the paint, because a message box runs its own loop.

Erasing is the bigger behavioural change. At the moment every `WM_ERASEBKGND` goes to `HandleEraseBackground`. That returns whether the handler painted, and only an unpainted, unfailed, still-alive window falls through to `DefWindowProcW`. That hook pushes a decision down to every handler that depends only on the window's kind. A dialog's face is the class brush, so for anything that is not `WindowKind::Ruler` I return `DefWindowProcW` straight away. A ruler draws every pixel itself. So within the existing `DcOverride`, which points `PaintDc_` at the DC in `wParam`, I call `HandlePaint`, report any error, and return 0. The ruler is painted into the erase DC and never shows a background first. The `painted` flag goes, and so does the interface method. The recorder in the tests loses its `Erases` switch and its erase entry.

`WM_DPICHANGED` currently notifies only dialogs, on the grounds that rulers measure in screen pixels. I'd rather let the handler decide that. So every window hears `HandleDpiChanged` with the suggested bounds and the new DPI, and ruler handlers probably need a look so they keep ignoring it. The Shift+F10 special case in `WM_KEYDOWN`/`WM_SYSKEYDOWN` also goes. The comment warns that not every system raises the context-menu request for a borderless window, so I still need to check that the context-menu request reaches a ruler by some route after this, probably through the controls or the program.

Control routing moves to the group as well. `RouteControlMessage` now takes `Group_.Controls()`, so the control pool the group owns does the lookup. The controls report errors through that pool instead of a `WindowSystem&`, and `PassOnFromInside` becomes a member of `NativeControl`. Those control files are changing alongside this one. With the group no longer tracking windows by handle, `WM_NCDESTROY` only clears the user data and releases `Hwnd_`; it no longer calls `Group_.WindowDestroyed`. The group also stops suppressing a repeated focus report. `WM_MOUSEACTIVATE` still calls `ReportFocus` after the default handling, which may already have reported through `WM_SETFOCUS`. The program now treats a report of the window it already has as focused as nothing, so I rewrite that comment.

Edge cases are mostly about a handler destroying its own window. In `EraseBackground` the `alive` flag still guards the DC override, and I report the error through the group reference taken before the call, never through `this`. The dialog path does not touch the handler at all. After a destruction the return is 0 regardless, which matches what `DefWindowProcW` would not get to do.

For tests: a ruler sent `WM_ERASEBKGND` returns 0, and its handler records exactly one "paint". The destroy-and-maybe-fail test should send `WM_ERASEBKGND` expecting "paint", both with and without a failure. The focus test can no longer demand exactly one report per change. It should check that the focus is reported at least once, that the count grows when focus comes back, and that nothing is reported during a destruction until the queue is pumped.